Name search and entry descriptions still assume Windows-1252, but the names are now stored in the system code page, which can be another Windows page or UTF-8 (chosen with ZOPGEO_CODEPAGE). Under UTF-8 the case folding treats bytes of multi-byte characters as Windows-1252 letters. A '?' matches one byte, not one character. A description can be cut in the middle of a character. A search pattern with a letter the page cannot hold quietly becomes a wildcard and finds the wrong entries. Searches and descriptions should follow the active code page, and the search tool should say clearly when a pattern cannot match.

Today `NameMatches` compares names byte by byte through `LowerCp1252`. That function lowers A–Z, the range 0xC0–0xDE except 0xD7, and four special letters. `SetDescription` turns the UTF-8 value into Windows-1252 with `Utf8ToCp1252` and keeps at most 60 bytes. Both were right while the stored text was always Windows-1252. Now `ShortString` holds bytes of whatever `SystemCodePage()` returns, and the same hard-coded page is wrong in three ways.

First, under UTF-8, bytes 0xC0–0xDE are lead bytes. Folding them by adding 0x20 makes a two-byte lead compare equal to a three-byte lead, which can produce false matches. Second, `'?'` advances one byte, so it can swallow half a character and leave the matcher out of step. The backtrack for `'*'` also steps `starN` by one byte, so a later `'?'` can start on a continuation byte. Third, cutting the description at 60 bytes can split a character, and `Str()` would then decode garbage.

I want the folding to come from the platform's `LowerCaseByte` for the active page. The header says that under UTF-8 only ASCII letters fold, and under a Windows page the letters of that page fold. The page could be queried on every byte comparison, but I would rather read `SystemCodePage()` once per search. So I turn the free function into a small `TNameMatcher` that takes the page in its constructor, and `SearchData` builds one before its loop. Under UTF-8 I also need a notion of "the next character": step one byte, then skip 10xxxxxx continuation bytes. I use it for `'?'` and for the `'*'` backtrack. That keeps `n` on character boundaries as long as literal pattern bytes are whole characters.

Literal comparisons can stay per byte. Equal UTF-8 sequences are equal byte for byte, and ASCII folding never touches bytes at or above 0x80. The prefix case without wildcards therefore keeps its byte loop, with `Same` in place of the old comparison. For the description I use `Utf8CutPoint(text, 60)` under UTF-8, so the cut falls at the last whole character that fits. Under a Windows page the 60-byte cut stays.

There is a second problem at the caller. The search command builds a `TgdbName` from the UTF-8 pattern, and the conversion replaces letters the page lacks, probably with '?'. That '?' is then read as a wildcard. A pattern such as a Cyrillic name under Windows-1252 would then match any name of the same shape. The stored names cannot contain that letter at all, so the honest answer is "no match".

I therefore add a UTF-8 entry point, `SearchName`. It returns 0 when `CodePageHolds` fails, and otherwise converts the pattern with `Utf8ToCodePage` and delegates to `SearchData`. The command line checks the same condition up front and throws an error that names the page and points at ZOPGEO_CODEPAGE, instead of printing an empty list. The doc comment on `SearchData` needs to say that folding follows the page and is ASCII-only under UTF-8.

Tests should cover several cases. Under UTF-8, `'?'` matches exactly one two-byte or three-byte character, and patterns like `"*?x"` match correctly. A non-ASCII letter does not fold under UTF-8, but a Windows-1252 letter such as À/à still folds under that page. A 60-byte description limit never leaves a partial character under UTF-8. `SearchName` with an unholdable letter returns 0, not an entry that a '?' wildcard would have matched. Prefix matching and an empty pattern behave as before.